When the serial port has a receive threshold set, a slow line still fires a character event for nearly every small piece that arrives, so a reader waiting for a whole block gets woken far too often. Such a reader should hear a few times at most, and last once every byte is in.

Today the port's OnRxChar handler fires as each piece comes off the line. A test in this file already pins down one character event per arrival and nothing more while the data sits unread. At 19200 baud, 400 bytes come in roughly 200 pieces spread over about 200 ms. A caller that sets SetReceiveThreshold(400) and only cares about the whole block would still be woken once per piece. The threshold should gather the pieces so the event fires when the queued count reaches the threshold. A few earlier events are acceptable, for example from the first arrival or a timeout, but not one per piece.

The test opens the port, sets the threshold to 400, and paces the simulator at 19200 baud. It waits, with a bound, until the last reported count is exactly 400, and then requires at most 4 events. That limit pins the gathering without tying the test to the exact number of wakeups, which depends on timing. The event thread's handling of the threshold still needs a look. Probably it should sleep until enough bytes are queued, and it must still report a count that sits below the threshold when the port closes.